The uninstall test that swaps the installation folder for a link after the check only covers a link that leads to an empty folder. That case shows little, because an empty folder holds nothing the walk could harm. What is missing is a case where the link leads to another installation of the product, with an ini file in it and one of its programs running. The test should prove that the uninstall neither stops that program nor deletes the other installation's files, and that the walk never acts on anything it reaches through the link.

Right now one entry in the cases table, flagged by to_empty_folder, points g_swap_to at a scratch folder named "empty". Before each case the test makes that folder with EnsureDirectory, and afterwards it checks only that the folder still exists. Every other case points the link at outside_, or at its "app" subfolder, and checks that the kept files are still there. So the empty-folder case only pins down that a folder with nothing in it survives. A walk that followed the link and then refused to remove a non-empty target would pass it. So would one that killed processes under the target.

I want the link to lead to something that looks like a real installation. I rename the flag to to_installation and point it at a scratch folder "other\\". In it I write a Mivo.ini holding "app", and I start a copy of fixture_process_helper.exe at "bin\\helper.exe" inside it. CTestProcessCopies, built from the module directory's "..\\framework" helper, launches the copy with StartAt. I assert the returned id is nonzero so the case cannot pass with no program running. The name other ends in a backslash, so joining "Mivo.ini" and "bin\\helper.exe" onto it works, and g_swap_to gets the same string.

After the uninstall runs I check two things for this case. copies.Running(other_program) must still be true, and the other Mivo.ini must still exist. That rules out both a kill of programs found through the link and a file removal through it. The existing checks on outside_ and Registered() stay as they are for every case. I build the copies object once, outside the loop, which probably also cleans up the launched program at the end. I need to check that it does, so no helper process is left behind across tests.

One edge case: only one case sets the flag, and every other case keeps other_program at 0 and skips both the setup and the checks. I also need to confirm that the existing cleanup, which removes the link and its ".moved" sibling, still works when the link points at other. The helper's path lives under other, so the scratch folder's own teardown probably has to wait until that program is gone.